When a grid is exported to an Excel sheet, money columns come out in the General format. A price like 1234.5 shows without thousands grouping and without its trailing zero, while the grid itself shows money with two decimals. Columns holding amounts (Float, Currency, Bcd fields) should appear in the sheet grouped with two decimals, using the reader's separators. Other numbers, dates and booleans should look as they do today.

Today the cell table builder's add() takes only a text format. Every numeric value goes to addNumber with GeneralFormat, whether it is a qfloat16 handled before the switch or one of the integer, float and double types inside it. The sheet has no per-column information, so the builder cannot tell an amount from a count. I'll give the sheet a per-column list of booleans that GridSayfasi fills from each column's field type. In cellTable I'll look up the column with value(c), so a short or empty list falls back to false and General. That keeps existing callers and aggregate initializers working, which is why the list defaults to empty. add() gets a number format parameter defaulting to GeneralFormat, and only the numeric branches use it. Dates and booleans keep their own formats because the flag marks a column's numbers, not every value in it.

This needs a new cell format entry, a new XF record and a workbook number format of "#,##0.00" at the next free custom index after the date ones. The XF has to come in the same order as the enum. Tests should check that a fractional amount and a whole amount both carry that format, that unmarked numbers stay General, and that GridSayfasi marks only the price column.